The value boxes under the preset sliders are meant to accept only a DMX value from 0 to 255. Today they still let through a sign, or a number above 255 such as 300, and leave that text in the box. They should take only plain digits from 0 to 255, so a box can never hold a value the slider cannot show. An empty box should still be allowed while typing.

Each strip in buildPresetFrame pairs a slider with a QLineEdit named Text1_k. That box starts at "255", has setMaxLength(3), and is guarded by a QIntValidator(0, 255). QIntValidator checks numbers in a general, locale-aware way. It probably treats a lone "-" or "+", a signed number, or an out-of-range number with few enough digits as Intermediate rather than Invalid, so the user can type those. Max length alone does not help, since "300" and "-12" both fit in three characters. Changing the range or the max length does not get at the cause, so I am writing a small QValidator subclass with a rule that is easy to read.

An empty string is Intermediate, so the box can be cleared while typing. Anything longer than three characters is Invalid. So is any character outside ASCII '0' to '9', which rules out signs, separators and other digit scripts. Otherwise the input is Acceptable when toInt() is at most 255 and Invalid when it is higher. Leading zeros such as "007" are accepted as 7. That seems fine, but whatever reads the box should turn it into a number rather than compare the text. I still need to check that code, and the slider sync. A test should pin down "" as Intermediate, "0", "255" and "007" as Acceptable, and "256", "-", "+5", "1a" and "1234" as Invalid.